When another vardelle process sends the running desktop instance a "feeds" or "watch" request, the instance answers "unknown command". It only understands brief and stop today. The library requests should reach the running instance and be served there, so these commands work from the command line.

RemoteCommands::serve handles the brief and stop commands. Any other command ends in request->finish with an "unknown command" error answer. The library side of the shell (the LibraryRequests class) is what knows how to answer "feeds" and "watch". RemoteCommands has no link to it, so those commands fall through to the error. I don't want to widen the constructor, because it already takes the coordinator, speaker, clock and the settings callback, and the library object is probably created later or separately. So I'm adding a setter, serveLibraryWith, and keeping the pointer as a QPointer. If the library object is destroyed, the pointer goes null and we simply fall back to refusing the command instead of calling through a dangling pointer.

In serve, a branch after stop checks that m_library is set and that LibraryRequests::serves(command) accepts the command, then passes the request to it. The header needs a forward declaration, and the source needs the include. Whoever builds RemoteCommands still needs a look so it actually calls serveLibraryWith. Tests should cover three cases. With no library set, "feeds" still gets "unknown command". With a library set, "feeds" and "watch" are forwarded, while unrelated commands are still refused. After the library object is deleted, the command is refused again.